The agent's exception type lives under a "winutil" header and namespace, yet it is thrown from code that has nothing to do with Windows. That includes the POSIX-based store of restore points in the backup server, the crypto setup and the protocol requests. The placement is misleading and ties portable code to a Windows-specific module. The exception should live in a platform-neutral runtime home, and every user should refer to it there.

The store code opens files with fcntl/unistd and syncs through a file descriptor. Still, every failure it reports goes through ZENTRAD_THROW with winutil::AgentException, pulled in from "winutil/Exceptions.h". The affected paths are refusePreviousLayout detecting an earlier one-image-per-volume layout, a read-only Store with no store present, catalogue() without a catalogue, and sync() failing. The same dependency turns up in the crypto provider loading, the partition store, the verify and restore commands, and the request classes. The exception is not Windows-specific, so I'm moving it to "runtime/Exceptions.h" under the runtime namespace. I'm not keeping a forwarding alias in winutil, because that would leave the misleading name in use. Messages and the conditions that trigger each throw stay exactly as they are.

In this file the work is the include and the four throw sites. Every other file that includes the old header or names winutil::AgentException must switch at the same time or the build breaks. In files that sort their includes, the new include belongs in its alphabetical slot. The net protocol code's Net namespace is being lowercased to net alongside this, so any users of Net:: need updating too. A test should confirm that a read-only Store on an empty root still throws runtime::AgentException with the same "No store of restore points in" message, and that catch sites elsewhere still catch it.